Three things can still leave a copy half-written or the program broken. A signal such as a logout, a service stop or Ctrl+C that arrives while the program is still starting is either not caught yet or caught and then forgotten. A fatal message from the toolkit ends the program at once, with jobs still running and no report. When the environment's list of data folders leaves out the system's standard folders, those folders are not searched. Every stop should end as a close answered Yes does, and the standard folders should always be searched.

Today main settles the data folder, starts the log, initialises GTK and routes the toolkit's messages, and only then calls endOnSignals. A signal before that point gets its default handling. A signal after it but before the window exists finds endingWindow null and is dropped. I will install the handlers first. A signal that comes before the window is kept in endingBeforeWindow, and only the first one is kept. Once the window is up and StartSelfTestIfAsked has run, that window gets EndOnRequest with the kept name before gtk_main, so it closes at once. The handler still runs from the main loop, so setting a plain pointer there is fine. Setting the data-folder variable has to come before all of this. Changing the environment is not safe once any thread may be reading it, and GTK init or the logger probably start threads. So the call to add the standard folders goes at the very top of main. Its test checks the cases where one or both of /usr/local/share and /usr/share are missing, trailing slashes, near-miss names such as /usr/sharex, empty entries and an empty list.

For fatal messages, the glib log writer now calls a hook set with StopBeforeFatalEnd before it runs _Exit. No main loop can run again, so the window's EndOnFatalMessage stops the jobs on the calling thread with a ten-second deadline and logs why the program ends. Running the hook under stopMu, with an atomic flag, means a second fatal message waits and then exits rather than racing the first. After Shutdown I clear the hook so a late fatal message does not touch a window that is gone.

The self-test can now send a real G_LOG_LEVEL_ERROR in WebKit's domain while a hash runs. A test should check that the unfinished job is cleaned up and that the exit status is 1. Another should send a signal during startup and check that the window closes at once.